The route workbook writer takes a settings record as its first argument but never reads it; it only casts it to void. Every caller, the route workbook tests included, has to build an empty `Settings` just to satisfy the signature. This makes it look as if the route output depends on user settings when it does not. It also blocks the wider effort to move the pipeline off the generic settings record and onto typed request data. The route Excel entry points should take only what they actually use: the result tables, the output metadata, an optional target, and the status sink.

At present `create_route_excel` has two overloads. One takes settings, a `ProductTarget`, the `ResultSet`, the `OutputMetaData` and a `StatusSink`. The other takes the same arguments without the target and builds one with `products_beside_printout(meta)`. The settings parameter is swallowed with `(void)settings` and plays no part in any decision. The skip message for a missing or empty "TRA" table, the workbook naming and the throw on a failed write all depend only on the data, the meta and the target.

The cause is clear: the parameter is left over from the old settings-driven pipeline. Elsewhere that pipeline is being replaced. `make_plan` and `process_settings_for` move to a `RunRequest`, `read_result` takes a file kind and conversion, the summary function moves to a path list and an options struct, and the compare and average functions move to path lists. I could keep the parameter and pass something request-shaped instead. But nothing would consume it, so that would only carry the dead dependency forward. Dropping it from both overloads is the honest signature. The forwarding overload stays, so callers that want the default target still get one.

Every call site has to follow. That includes the test cases here: the parameterised naming test, the sheet read-back, the skip-without-trains case and the failed-write case. In each of them the `Settings s;` line goes away and the call loses its first argument. The single-process worker, which probably calls the target-taking overload after reading results, also needs updating. I'll check it along with any GUI or CLI path that passes settings in. Because the overload set shrinks from two settings-first forms to `(target, data, meta, gui)` and `(data, meta, gui)`, I'll make sure no call becomes ambiguous or silently picks the wrong overload.

Behaviour must not change, so the existing tests should pin it down as-is. The workbook name is the printout stem plus the route suffix, and the last sink line is "Created Excel file " plus the book name. With no trains, the only line is the INFO skip message and no file appears. A blocked write throws `std::runtime_error`, marks a failure, and never reports "Created". The sheet names and title rows read back as before.